A JPEG whose pixel count exceeds the largest bitmap we allow cannot be opened at all today. Examples are a 108- or 200-megapixel phone photo, or a long 60000 x 1200 panorama. Loading refuses it because of the size its header claims, so a report that attaches such a photo by file name cannot show it. These photos should open and report their real width and height. They should draw small, at an eighth of each side, like any other photo. Only a decode at full size should be refused, and that refusal should happen before anything is decoded. Headers claiming sizes beyond what any camera writes must still be refused on load.

Right now `Read` reads the header, stores the claimed size and checks it with `BitmapSizeAllowed`. If that fails it destroys the decompressor and throws `OutOfResources`, and it does this even for header-only reads where no bitmap is wanted. The check looks at the picture's full size, but the decode itself goes through `JpegEighthsToShow`, which picks the fewest eighths that still cover the requested pixels. A large photo shown in a 120 x 90 box would decode to a small fraction of the limit, yet it is turned away as if it would be decoded whole. That is why real camera output fails while the guard itself is working as designed.

I want two separate checks. The first is a hard cap on the claimed pixel count, applied whenever the header is read. I set it to four times `MaxBitmapPixels`, named `kLargestPhotoPixels`. That admits a 200-megapixel phone's 16320 x 12240 and still refuses the hostile headers already under test: 20000 x 20000 and the 43690 x 32769 that once wrapped a buffer size. The second check applies only when pixels are wanted. It compares what the library would actually work through against `MaxBitmapPixels`, before the library sizes its buffers. That amount is the kept eighths for a baseline file, or the whole picture for a multi-scan file, because the library gathers those whole. I plan to take this from `PictureDecodeCost(data, size, pixels)`, and I still need to check that it counts multi-scan files that way. Simply raising the bitmap limit would be worse: it would let a full-size decode of such a photo allocate gigabytes.

With the new checks, a header-only read of a 12000 x 9000 file succeeds and gives the real size. Assigning it whole to a `TBitmap` asks for full size, fails the cost check, and throws before decoding. `JpegEighthsToShow` can take `size` directly now.

The existing huge-size test drops 60000 x 1200 from its refused list. A new test covers 12000 x 9000, 16320 x 12240 and 60000 x 1200. For each it checks that load succeeds with the exact size. It then stretch-draws into 120 x 90 and checks that `PicturePixelsDecoded` grows by exactly ceil(w/8) x ceil(h/8), and that pixel (0,0) is black from the picture's first block. Finally it checks that a whole `Assign` throws `EOutOfResources` without any further pixels being decoded. A report-level test also checks that a 108-megapixel file named by its path builds and shows the photo, both right after the build and after the report is saved and opened again.